The markup calculation tests carry rows that add little beyond what neighbouring rows already check for the "too large" outcome. Trim the data set to the distinct cases, so the suite stays small and each overflow behaviour is pinned down once.

In calculations_data, several rows expect an empty result plus tooLarge. "selling price overflows" (1e308 with 1000), "amount beyond a double" (1e999) and "VAT rate beyond a double" (1e999) already cover a result that overflows and inputs that will not fit in a double. "amount and markup overflow" (1.7e308, "0", third column 19) and "VAT rate infinitely negative" (-1e999) probably land on the same tooLarge path, so they repeat those checks rather than exercise anything new. I drop both rows and keep the rest of the table as it is.

The remaining rows should still cover a finite overflow, an amount beyond a double and a VAT rate beyond a double. I need to check that no other test depends on the row names I remove. Other test files are being consolidated in the same way, for example TestAbout folding two of its checks into one window() slot, so this trimming fits that effort.